Sorting or filtering an album's clips, or the VIP album list, currently asks the service for a clip list. The page then shows clips from the whole catalogue instead of what it was opened on. The service does not sort or filter these lists, so the page must sort and filter the entries it already holds, with the same filter keys a clip list uses. A sort made before those entries arrive should ask for them again. The page should also be able to report a failed load.

Today `onClickRefresh` always turns the filters into a new clip-list query, adding the nature and category kept in `m_scope`. That is right for a clip-list page, where the service sorts and filters. On a page opened for an album, or on the VIP album list, the same click replaces the album's content with catalogue results. Putting the album ID into that query would not help, because the service does not sort these lists at all. So the page has to do it itself.

I will record where the page's entries come from, based on the first list request it makes. A course-list request means ClipList, an album-list request means AlbumList, and anything else means AlbumClips. I also store that request's ID and query. For the two album kinds, I keep the entries as they arrive and run them through a shared `ListFilter` with the current filters before handing them to the existing VIP-album or video-data setter. A request whose `start` is 0 clears the kept entries; later pages add to them. Filters therefore apply to everything loaded so far, not only to the latest page. `rememberScope` should still run only for clip-list requests.

If a sort comes before anything has arrived, I store the filters and send the source request again, because that request may have failed. A test should pin this down. On an opened album, a sort before the clips arrive should send only the album-detail request with its `albumID`. After the clips arrive, "hot" should put the hotter clip first, and "all" should restore the original order without sending a clip-list request. A table test should cover the matching rules of the sort, difficulty, subtitle and role keys. I will also forward a load failure as a `LoadFailed` signal so the page can react. The code that calls this slot still needs a look.